The launcher's funnel analytics do not say when a package has finished downloading or finished verifying. We want "launcher_downloaded" and "launcher_verified" funnel events for both the normal installation flow and the launcher self-update, so we can see where users drop off during installs.

Right now the funnel events module offers sendFunnelEvent, which passes a step name and a first-time key to whatever sink is registered. Nothing calls it when a TInstallationManager emits packageDownloaded or packageVerified, so those stages never reach the funnel. Two places create an installation manager: TLauncherApplication::createInstallationManager and TLauncherSelfUpdater::startSelfUpdate. I could add the two connections inline in each place, but then the step names and first-time keys ("FunnelFinishedDownloadingFirst", "FunnelFinished_VerifyingFirst") would live in two spots and could drift apart.

So I'll add one helper in the funnel events module that takes a manager and wires both signals to sendFunnelEvent. Each creation site calls it right after constructing the manager. The lambdas capture nothing, so they don't care about object lifetimes. If no sink is set, sendFunnelEvent already does nothing. The funnel events header needs a declaration and a way to see TInstallationManager, and the self-updater has to include the header. A test should check that each signal produces exactly one call to the sink with the matching step name and key.